The test sources and a few implementation files don't follow one formatting style. Comment spacing differs, some short functions and loops are spread over several lines while others are not, some lines run past the width limit, and long initializer lists wrap in different ways. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. I'd like these files brought into line with the project's formatter configuration so that running the formatter leaves them unchanged. No test case, expected value or behaviour should change in the process.

This file holds the structural tests for the wave reader: a table of StructureCase entries, helpers such as fmt16Stereo and imaFormat, and a truncation test that cuts a full RIFF file at every byte. Its logic is fine. What differs from the formatter's output is the layout. Trailing comments sit two spaces after the code instead of one. fmt16Stereo spreads a one-statement body over four lines. Several table entries run past what looks like a 120-column limit. And the `Bytes full = riffFile(...)` call in the truncation test is wrapped by hand at a different point from where the formatter would break it.

The cause is plain drift. The other files I'm touching show the same pattern. Single-statement `if` and `for` bodies sit on their own lines. `template <unsigned Bytes>` sits on a separate line from the function it introduces. One `using` block has its declarations out of order and carries a stray blank line. Aligned trailing comments use extra padding. Fixing the whole set together, rather than one file at a time, keeps the next real change from picking up unrelated whitespace edits.

The formatter is the authority here, and I'm not hand-tuning anything. That means accepting a few results that look worse to a person. The "RIFF size larger than the file" entry and its neighbours now break so that the final `8` sits alone on its own line. Some initializer tables, like the SetPos cases and the clock cases, become one element per line. I could wrap these by hand, reorder fields or add `// clang-format off` guards, but then the file would again be something the formatter wants to rewrite. The point is that a formatter run produces no diff, so I take its output as it is.

The risk I need to watch is accidental semantic change. None of the edits may touch a token. kSamples must keep its eight bytes. Each StructureCase must keep its name, file bytes, `opens` flag and decodedBytes in the same order. The `dataEnd` arithmetic in the truncation test, `12 + 8 + 16 + 8 + 4 + 8 + kSamples.size()`, depends on the order of the chunks in `full`: fmt, fact, data, LIST. That order must survive the rewrap. The same care applies to the PcmCase rows that get exploded one field per line, and to the ten-hour clock entry, where the comment must stay attached to the entry it describes. Sorting the `using` declarations only reorders names that are brought into scope, so it should not change any lookup. I'll still glance at that.

Beyond these files, I should check whether any other sources in the tree drift in the same way. If so, they can be formatted in the same pass. That's a follow-up to confirm, not something I'm assuming.

For verification, I'm not adding a new test. The existing suites should pass unchanged, with the same cases and the same results, since only whitespace and line breaks move. The more useful guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. If the project has a format-check step in its build, this is exactly the drift it would catch.